A password-protected workbook is detected today by searching the whole file for the UTF-16 bytes "EncryptedPackage". An ordinary .xls that merely contains that text, for example in a cell, gets refused as password-protected. Only a real EncryptedPackage stream in the compound file should trigger the password message.

Right now the front door calls HoldsUtf16Name over the raw bytes before it ever parses the container. Any UTF-16 occurrence of "EncryptedPackage" counts, including a LABEL cell in a genuine workbook, and that file is refused. Inside the CompoundFile constructor, HasStream("EncryptedPackage") is only consulted once neither a "Workbook" nor a "Book" stream turns up. The real stream lookup is therefore already there, but it runs too late and throws a plain XlsError that the caller can't tell apart from other failures. I'll move the HasStream check to just after the container is opened, before the workbook stream lookup, and have it throw a distinct EncryptedPackageError that derives from XlsError. That way callers that catch XlsError still work. The front door then drops the byte scan, opens the workbook, and turns that one error into its password/save-as message.

Tests need to pin down two things. First, a compound file holding a real EncryptedPackage stream still gets the password message, and that message names the file once. Second, a workbook whose cell text is the UTF-16 name opens normally and keeps that text. The old hand-built byte fixture has to become a real compound file so the stream lookup actually finds the stream.